A headless run always deletes the temporary download file when it cleans up, even when it does not hold the lock. A run without the lock, such as a dry run, could then delete a file that another run is still downloading. Cleanup should remove the file only when this run owns it.

Right now `HeadlessRun::cleanUp` calls `m_session.closeOpenFiles()` and then always calls `QFile::remove` on `m_session.temporaryFilePath()`. Its comment assumes the file belongs to this run because the lock is held. That assumption no longer holds for every caller. A dry run only logs what it would retrieve and never fetches, so it probably does not take the lock. The file at that path may then belong to another run. `HeadlessRun` has no knowledge of the lock, but whoever builds it does, so the caller should state ownership.

I'll add a `bool ownsTemporaryFile` constructor argument, stored in `m_ownsTemporaryFile`, and make the remove depend on it. Closing open files stays unconditional. The argument defaults to true so current callers keep today's behaviour. Because it comes before `parent`, I need to check every call site that passes a parent by position. `cleanUp` is probably also reached from the interrupt path, so the flag covers that case too. A test should show two things: with the flag false, an existing file at the temporary path survives `cleanUp`; with the default, it is removed.